The online monitor's status page has one fixed three-column arrangement. The larger panel family needs its status page grouped differently, with the clock, power and firmware readings in separate groups. Several things that panel needs already exist privately inside the Novo frame, so a second frame would have to copy them: the bus devices tab and its scan, partition arming, and the online log. I want these shared by every panel frame, and the existing columns layout should look and behave as it does today. Also, the Arm button should become usable again once a status reply arrives and no arm command is pending.

Today the PanelOnlineFrame constructor builds one layout. PanelStatusBox is a widget that creates its own QFormLayout holding time, date, weekday, supply, battery, model and version. It sits in a left column above the trouble grid. The middle column holds the zone grid and the bypass and clear-alarms buttons, and the right column, `controls_`, holds the clock box. ZoneGridBox also owns its three display-mode radio buttons and lays them out under its legend. NovoOnlineFrame keeps the bus devices page to itself, including its table, scan button, manual-scan flag, visibility flag and scan-awaited flag. To do that it overrides setManualBusScan, busPageShown and frameCommandAnswered. It also keeps its own partition lamps and checkboxes.

A large-panel frame needs the same parts placed differently, and the status readings spread over more than one group. That cannot happen while PanelStatusBox owns the single form the fields live in. So I change PanelStatusBox to take three caller-supplied QFormLayouts, one each for clock, power and firmware. It stops being a widget and the frame holds it in a unique_ptr. setWeekdayShown then uses the clock form instead of casting `layout()`. The columns arrangement passes the same form three times, so the field order and object names stay as they are. I also lift the mode radios out into a separate ZoneModeChoice widget. Its modeChosen signal drives a new ZoneGridBox::setMode, so each layout can put the choice where it fits.

I could let subclasses build the whole page themselves. But then every subclass would repeat the wiring for arming, clock sending and bypass, which belongs to the base. Instead the constructor takes a StatusPageLayout argument and gathers the shared widgets into a StatusPageParts bundle. Then it either calls arrangeColumns, which is the old code moved into a method, or arrangeLargeStatusPage, which returns the status box. The parameter comes after `parent`. That order is awkward, but it leaves existing calls compiling, provided the header gives it a columns default, which I still need to check. The local `layout` variable gets renamed to `frameLayout` so it doesn't clash with the new parameter.

The bus page moves into the base. addBusPage registers it under the "Barramento" tab. A scan request queues busScanCommand and asks the loop to schedule re-reads. A BusScan answer is forwarded to the page, and each general status tells the page it was shown. setManualBusScan and those two hooks check for a null `busPage_`, because most frames have no bus page. prepareBusPage and busPageShown dereference it without a check, so only frames that added the page may call them. I need to confirm no caller breaks that rule. partitionArmCommand builds an arm mask from the partition lamps. An empty mask shows the "Marque o que deseja ativar ou desativar." warning and returns nothing, unless the caller says an empty mask arms everything. openOnlineLog reads the Comunicacao/Log setting, which defaults to false.

OutputSwitch gets a look: an optional lamp, an optional fixed caption, and a name suffix for "lampPgm"/"btnPgm". A switch without a lamp must tolerate setLit. A switch with a fixed caption must not get its text rewritten by showState. The old constructor delegates with "PGM n", no caption, and the number as the name, so existing switches keep their names. Both addOutputSwitch overloads route clicks through queueOutputSwitch. I also re-enable the Arm button on every general status while no Arm request is pending. NovoOnlineFrame then drops its bus and partition fields and uses PartitionLamps and BusDevicesPage.

Tests should pin down several things. The columns layout should still expose edtHorarioPainel and the other field names, and hiding the weekday row should work. The mode radios should still repaint the grid, and their object names should still be reachable if anything relies on them. A scan click should queue the bus scan, and its answer should reach the page. The bus tab should be hidden and disabled together. An empty partition mask should warn unless empty-arms-all is set. Lampless and captioned output switches should keep their text and names.